The target preview in the main window can't be dragged anywhere. A user who sees an icon file or library they want has to go and find it in a file manager to copy it into another program or folder. The preview should work as a drag source: pressing on it and dragging should carry out the file it is showing, along with the picture itself, so other applications can take whichever they prefer. When no target is shown, nothing should be dragged. This is one part of making the window work with drag and drop both ways.

Today PreviewImage is a plain widget. It keeps an m_image, paints it, emits doubleClicked on a double click and pops up m_menu on a context menu. It doesn't handle mouse presses or moves, so there is nothing to start a drag from. It also has no idea which file the picture comes from. TargetPanel owns m_target, and m_target is what knows whether there is a target (hasTarget) and where it lives (TargetPath). So the first need is a way for the preview to ask its owner for the shown file. The shownFile callback does that; TargetPanel sets it in its constructor, returning an empty string when there is no target. A callback keeps PreviewImage from depending on the target type, and it always reflects the current target instead of a copy that could go stale.

For the drag I use the usual Qt pattern. mousePressEvent records the left-button press position, or resets m_pressedAt to the (-1,-1) sentinel for any other button. mouseMoveEvent starts the drag only while the left button is held, after a recorded press, and once the cursor has moved at least QApplication::startDragDistance(). It resets the sentinel before starting, so one press gives at most one drag. The press event still goes on to QWidget, so the existing double-click handling and context menu keep working.

The payload goes in a separate dragData() method so it can be tested without simulating a drag. It returns null when no file is shown; otherwise a QMimeData with the file as a local-file URL, plus the image data when m_image isn't null. The drag pixmap is the image scaled to 64×64 keeping aspect ratio, and the only action offered is copy, since moving the user's file out would be wrong.

The main window's drop handling is meant to ignore drags whose source is in the same window, so dragging the preview onto the window shouldn't trigger a rescan; that rule is worth checking. Tests should pin down three things: dragData() is null with shownFile unset or returning empty; with a path set it carries exactly that URL; and it carries image data only when an image is present.